The listing comparison indexes paths from both listings with its own hash table. That table is a hand-rolled open-addressing scheme, with its own FNV-style hash, its own byte comparison of paths and a stored 64-bit hash in every entry. The project already has a bytes-keyed hash dictionary, and keeping a private duplicate means more code to maintain and another hashing scheme to reason about. The path index should use the project's shared dictionary. Its behaviour must not change: each distinct path maps to exactly one entry, with its old and new lines paired.

Right now PathIndex owns a power-of-two vector of uint32_t slots, at least 16 and grown until it is no less than twice the path count. Each slot holds zero for free, or an entry's place plus one. Lookups hash the path with the local HashOf, probe linearly, and confirm a match by comparing the Entry's cached _Hash and then calling SamePath on Any(). That is why every Entry carries a _Hash field, and why HashOf and SamePath exist at all. None of it is specific to this comparison. It is a second copy of what the project's byte dictionaries already do.

I'll swap the slots for a QORHashDicoS keyed on the path bytes. Its value is the entry's place plus one, cast through uintptr_t into a void*. The plus one matters because LocateBytes probably returns a null void* for "absent", so place zero would look like a miss. The dictionary keeps the key bytes, so it does its own equality check, and the Entry no longer needs _Hash. Entry shrinks to the two line pointers, and HashOf and SamePath go away. PathBefore stays because sorting still uses it. I'll size the dictionary with zbHashCodeCollec::UpToNiceModulo on the path count, floored at 64 so tiny listings still get a sensible table. I could have kept the vector and just borrowed QORHashBytes, but that would still leave the probing and equality logic duplicated. Using the whole dictionary is the point of the change.

There are a few edge cases. The index into _Entries comes from the stored value minus one, so _Entries must only ever grow through push_back, which it does. The reserve makes sure the references returned to callers stay valid as long as no more than iPaths distinct paths are inserted. Past that, a reallocation would leave earlier references dangling, the same as before. The cast to int in UpToNiceModulo means a path count above INT_MAX would break, though that is unrealistic. Empty paths (length zero) need to hash and compare correctly in the dictionary. That still needs a look, as does whether its InsertBytes copies the key or keeps the pointer. The Line buffers probably outlive the index, but I should confirm. The two new headers have to be on the include path and the library linked for this target.

A test should load two listings that share some paths, with some only in the old one and some only in the new one. It should check that each shared path yields one Entry with both _Old and _New set, that unique paths have exactly one side set, and that paths sharing a prefix or differing only in length stay distinct. The sorted output should match what the previous implementation produced.